The code generator lowers Tiger's `&` and `|` in two near-identical functions. One produces an i32 value for use as a value. The other produces an i1 for use as a branch condition. The two share the block structure, the branch, and the phi. They differ only in the result width, how the right operand is emitted, and the constant for the decided side. Any fix to short-circuit lowering has to be made twice and can drift between the copies. I want one lowering for logical and/or that serves both uses. The generated code for either use should stay the same.

Today `emitShortCircuit` handles `a & b` and `a | b` when the result is needed as a value. It evaluates the left side with `emitCondition` and branches into an evaluate-right block or straight to a done block. It emits the right side with `emitValue(..., i32)` and merges the two paths with an i32 phi. The constant on the decided side is 0 for `&` and 1 for `|`. `emitShortCircuitCondition` does exactly the same thing with three differences. It emits the right side with `emitCondition`, it builds an i1 phi, and its decided constant is `getInt1(!isAnd)`. `emitBinary` calls the first function and `emitCondition` calls the second.

The duplication has no real cause beyond the width difference. Every structural line is repeated: the capture of the `decided` block, the creation of the evaluate-right and done blocks, the `CreateCondBr` with its swapped targets for `&` versus `|`, the `enterSealed` calls, and the capture of `rightEnd`. The duplicated logic is the easiest part to get subtly wrong, and it is currently written twice.

I'll merge them into one `emitShortCircuit(binary, asCondition)`. I'll compute the result type once: i1 when `asCondition` is true, otherwise i32. The right operand uses `emitCondition` in condition mode and `emitValue` with the result type otherwise. The phi is built on that type. The decided-side constant becomes `ConstantInt::get(resultType, isAnd ? 0 : 1)`. That gives the same values as before: 0/1 as i32, and false/true as i1, since `!isAnd` is true exactly for `|`.

I considered a second option. The condition path could call the value path and compare the result against zero. That would bring in a widening and an extra compare that the condition path exists to avoid. A flag keeps the two emissions identical to what they produce now. A template or a lambda for the right-hand emitter would be heavier than one boolean for a two-way choice.

A few details need checking. `decided` has to be read after the left side is emitted, because a nested `&`/`|` on the left creates its own blocks. The existing code already does this, and I'm keeping it. The same holds for `rightEnd` after the right side. Nested short circuits in condition mode still go through `emitCondition`, which now calls `emitShortCircuit(binary, true)`, so they stay in i1 all the way down. The function's declaration in the header has to change to the new signature and lose the removed function. Both call sites, in `emitBinary` and `emitCondition`, pass the flag explicitly.

Tests should pin down both modes. Value uses of `&` and `|` must still yield 0/1 or the right operand's value as an integer. That includes a right operand that is a non-boolean integer, since value mode passes it through unchanged. Conditions in `if` and `while` built from `&`, `|`, and nested mixes should branch correctly. Each case should also check that the right side is not evaluated when the left decides. A side effect in the right operand, such as a call, makes that observable.